The preparing answer for a purchase lists every coupon that is merely usable now (unused and not expired), whatever the product's terms say. On a product that takes no experience coupons, or one whose experience-coupon cap is below a coupon's amount, the app still offers those coupons, and the purchase then refuses them. The preparing answer should offer only the coupons its own purchase would take, and the two should agree by construction so they cannot drift. A usable coupon that is not offered should still be refused with the purchase's usual message and move nothing.

Today the preparing route in the funds routes builds availableRedEnvelopes, availableExperiences and availableUpRates through a local helper, usable, that keeps any coupon passing sandboxCouponUsable: status 0 and an expireTime later than now. The purchase itself is stricter. Its rules live in an anonymous namespace in the purchase routes file. experienceRefusal refuses any experience coupon when the product's terms forbid them ("不支持体验券投标") and refuses a total above experienceCapCents. upRateRefusal needs a red-packet share and allows a single rate-up coupon. redPacketRefusal checks status, duplicates, least investment and the share cap. So the offer and the refusals disagree, and the app can present a choice that the next call rejects.

I could copy the filtering into the funds routes file, but then the rules would exist twice and drift again. I would rather move the coupon rules into their own unit, CouponRules. It holds couponIds, addNew, statusOf, sandboxCouponUsable, the refusal functions, sandboxProductCouponTerms and sandboxCouponRefusal, and both route files include it. The funds route then asks that unit for the offer, through a sandboxOfferedCoupons that takes the account, the product's SandboxCouponTerms and now. It fills the three lists in place of usable, which goes away, and the QSet include leaves the purchase routes file along with the helpers.

Experience coupons need the offer judged coupon by coupon, not as a set. With a cap of exactly 5,888.00, both 501 (5,888.00) and 5901 (4,112.00) should be offered, even though together they exceed the cap, because each one alone is a purchase the rules accept. At 5,887.99 only 5901 fits, and at 4,111.99 neither does. Where canUseExperience is 0 the list is empty. Red packets and rate-up coupons also depend on the amount invested, which is unknown when the purchase is being prepared. How far their offer can follow the rules still needs care, and it probably can only reflect the terms that do not depend on the amount.

The spending side moves too. useCoupons currently reports failure through a shared bool out-parameter and falls back to 0 with value_or. I will make the shared spend function, sandboxSpendCoupons, return an empty optional when a named coupon is unknown, not usable now or named twice, and a sum otherwise. invest then refuses with "所选优惠券不可用" if any of the three is empty and dereferences the values afterwards. An empty id list should still spend nothing and yield 0, as now. The arrays are local copies of the account's lists, so a refusal part-way changes nothing stored. The tender record and sandboxBid then take the dereferenced experience and rate values.

The new unit has to be added wherever the project lists its sources. Any other caller of sandboxCouponUsable, sandboxProductCouponTerms or sandboxCouponRefusal should keep working through the new header, but that still needs a look.

A data-driven test should set the product's experience terms (none taken, unset meaning 10,000.00, exactly 5,888.00, 5,887.99 and 4,111.99) and read availableExperiences from the preparing answer. It should then buy 100.00 with each of 501 and 5901 in turn. A coupon that is offered must be spent, with code 1 and its status 1. A usable coupon that is not offered must be refused with code 1005 and the expected message, and the books must show nothing moved. The used coupon 502 and the expired 503 must never appear in the offer.